When Qt's MNG reader is installed, a damaged MNG file is read with reported success but yields no picture. The page reader should refuse such a file as a broken picture, like other damaged images. Its test coverage should use the same sample file as the existing picture-loading test.

Today readRaster calls reader.read(&picture) and treats only a false return as failure. Some of Qt's readers, such as the MNG one, report success on a damaged file and leave the QImage null. That null picture then goes on as if it were valid. I'll treat a null picture after a successful read the same as a failed read, so it goes through the same reader.error() handling. A damaged MNG probably doesn't report UnsupportedFormatError, so the page reader should give its "bilden är trasig" message. I check isNull on the result rather than adding a per-format check, because any reader could behave this way.

The 28-byte MNG sample currently sits inline in the readerSucceedingWithNoPicture test. I'll move it into the shared badfiles helpers as mngWithoutAPicture, and move its explanatory comment along with it. That test keeps its QSKIP for systems without an MNG reader. TstPageReader::refused_data gets a row for the same sample, added only when supportedImageFormats() contains "mng", which pins down a refusal with "bilden är trasig".